Today every part of the agent that touches node.config works straight from the file path: pairing saves, the supervisor loads and deletes, the live configuration binds, and startup reads it. Nobody clearly owns the file. Leftovers from interrupted saves or a damaged file can therefore be handled inconsistently. We want one owner of node.config in the running agent that every reader and writer shares.

At the moment the live configuration's bind takes a shared_ptr to an agentConfig and a path. The pairer keeps cfgPath_ and defaults its saveConfig hook to saveAgentConfig(path, cfg). supervise calls loadAgentConfig(p.cfgPath()) and deletes the file with a local removeFile. runMain also reads the file itself with loadAgentConfig. Each caller opens the file on its own. So clearing stale temps, or setting a damaged file aside, has no single place to happen. runMain now builds one configStore and passes it to pairing, localControl and the live binding. Passing a shared_ptr means every part points at the same owner. A global would not do that, and neither would keeping paths and adding more free functions.

In this schedule guard test the only change is the bind call. Both the fixture helper and the unbound-guard case have to wrap the path in a configStore. The unbound case still checks what it checked before. Binding a live configuration without the guard's own bind() leaves guard->bound() false, and setHours returns 409. The fresh store per bind probably matches the path the fixture uses. I should still check that constructing it does not touch the file in a way that could make the guard assertions flaky.